URL decoding of a percent-encoded multi-byte character that is cut short (for example "%E4%B8" followed by a plain "x") now yields one replacement character. Each of the orphaned bytes should instead become its own U+FFFD, so the output shows how many bytes were lost.

The UrlDecode test expects "%E4%B8x" to decode to a single U+FFFD followed by "x". Its comment calls this "a lone lead byte", but that is wrong: %B8 is a proper continuation byte, so the input is a three-byte character missing its last byte. Collapsing the fragment into one U+FFFD is what the Unicode "maximal subpart" practice gives. The behaviour I want is one U+FFFD per byte, probably to match the UTF-8 conversion the decoder actually relies on. So I am changing the expectation to two U+FFFD followed by "x", and rewording the comment to say that each byte of a truncated character is replaced. I still need to check that the decoder itself produces this and change it if it does not.

The neighbouring cases must keep their meaning. A trailing "%" gives one U+FFFD. "%4" with a single hex digit gives "?". "%00" gives a real NUL. The truncated case should stay tied to a following ASCII byte, so the test also pins down that the "x" survives and is not swallowed into the bad sequence.